When a HART device answers `send` with busy or a delayed-response status, the tool gives up, or takes whatever comes back, instead of asking again. It should repeat the request a bounded number of times while the device is busy or still working. Users need `--busy-retries` to set that bound, and out-of-range values must be rejected.

Today the send subcommand's options offer `--retries` for repeats after the first attempt, checked to 0–255, but nothing for a device that answers busy or reports a delayed response. The transaction work is moving into a transactor in app/Transaction.h, and `hart::RepeatLimits` there carries the default busy count and the delay between repeats. So I include that header and add a `--busy-retries` option bound to the new `std::optional<int> busyRetries` in Options. When it is unset, the transactor's default applies.

The help text takes the delay and the default count from a default-constructed `RepeatLimits` instead of hardcoding them, so it cannot drift from the code. I reuse `CLI::Range(0, 255)` to match `--retries`. A test should show that -1, 256 and a non-number each fail with usage status 2 and name the option. It should also check that a busy device eventually answers, and that `--busy-retries 1` ends as busy-exhausted after 2 attempts.